The integer test model "scaled comparisons of every relation" claims to exercise every relation with scaled coefficients, but it covers only a few cases. It has only one negative coefficient and nothing that checks whether a non-integral bound is rounded the right way for each relation and sign. Broaden the model so that fractional bounds of both signs are checked against the strict and non-strict forms of both inequality directions.

The current model uses the four-valued quantifier `four` with the constraints "3*q0 <= 2 or -3*q0 > 4" and "7*q0 >= -5". So it tests <=, > and >=, but not strict < with a scaled coefficient. Only one negative coefficient appears, in -3*q0 > 4, and the constant -5 in 7*q0 >= -5 is the only negative bound, so there is just one rounding case on each side. A bug that rounds a fraction up where it should round down, or the reverse, would probably still give the same truth table. That makes it likely to slip past the oracle lambda.

I replace the constraints with three disjunctions. Together they pair <, >, >= and <= with quotients such as 4/3, -2/3, -3/5, 5/7 and 1/2. Each disjunct's bound is then rounded up or down as its relation needs. The C++ lambda states exactly the same expression, so the expected truth table comes from integer arithmetic and not from any rounding logic. Each line is a disjunction, so the two sides must really differ on the domain. I should probably check against the actual values of `four` that the clauses are not trivially true or false over it. Otherwise the test pins nothing. I also add a comment saying that each fraction is rounded up or down as the relation needs. The separate "3*q < 1" style cases stay as they are.